Matching "Fedora release <number> (<codename>)" in a release description runs a single unanchored GRegex search. On a hostile description, such as one long line of repeated "Fedora release 1 (", it takes minutes. It should finish in time linear in the text and still give exactly the same release and codename as the plain search.

Today the pattern "Fedora\s+release\s+(\d+)\s+\((.*?)\)" runs as one unanchored search. Each "Fedora" start drives the lazy `.*?` to the end of its line looking for ')'. With thousands of heads on one line and no ')', the work becomes quadratic. I plan to split the pattern into the head, up to the '(', and what `.` accepts, which stops at a line break. The first ')' or line break found after one head also holds for every later head before it, so no stretch of text is scanned twice. I match the head anchored, in doubling windows, and only grow a window when GRegex reports a partial match at its end.

Window ends must not split a UTF-8 character, or GRegex treats the text as invalid. Unicode blanks, digits, NEL and U+2028 need care. This header declares find_fedora_release over string_view, on valid UTF-8. Tests should compare it against a plain regex search on random pieces, and match_fedora_release should be checked on hostile inputs.